The crafted-file sources and their neighbours do not match the project's formatter style. Trailing comments in runs of assignments sit at whatever column someone lined them up to by hand. Some statements wrap early, and others run long. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files.

Please bring these files, and the other files in the same state, into line with the formatter output. The bytes each generator produces and the behaviour of every test must stay exactly the same.

Right now the generators in this file are formatted by hand. In TinyPe97, the comments that map each OptionalHeader32 field onto the section-header field it overlaps are aligned in two or three different columns within one run of assignments. In UnterminatedNames, the PutU32 comments after the first are padded to one shared column across lines that a formatter would treat as separate runs. RawDataPointerNegative wraps its lambda body onto its own lines, and ThunkLoop splits a short if/throw over two lines. The if/throw fits on one line under the width the rest of the tree probably uses, which looks like about 120 columns, and the lambda body fits on a line of its own.

The cause is simply that these lines were written or last edited without the formatter being applied, so they drifted from the configured style. I don't want to hand-tune each spot. That would just bake in a new set of manual choices that the next formatter run undoes. Instead I'll run the project's formatter over every affected file and accept its output wholesale. That means this file plus the siblings in the same state: the builder header with its SectionDef, HeaderFields and BuiltImport comments, the report-row code that builds SectionRow and the entry-point rows, the import and JSON tests, and the tool that writes the crafted files to disk. Some of those results look worse to the eye, such as SectionRow's initializer list breaking one element per line, or "ok" landing alone on a line. I'll still leave them rather than fight the tool with local overrides.

The formatter aligns trailing comments per consecutive run, so a line without a comment breaks the alignment group. That is why the two halves of the UnterminatedNames block end up at different columns, and I shouldn't "fix" that by hand. I also need to check the string literals: the Chinese labels in the kinds table and the raw-string JSON in the tests. The formatter should only touch the whitespace around them, never their contents, because a changed byte in a raw string would change what the test expects. The same care applies to the numeric literals in TinyPe97 and the patch values such as 0xFFFFFE00. Reflowing must not touch a single token.

Nothing functional moves. The layout assertion in ThunkLoop still compares the image size to the requested size and checks that the second section's rawOffset is 0x400, just on one line. The lambda in RawDataPointerNegative still writes the same value at the same offset.

For verification, the existing test suite should pass untouched. The crafted files written by the tool should be byte-for-byte the same as before, which I can confirm by writing them out before and after and comparing. Going forward, a formatter dry-run check over the sources is what would pin this down, so the drift doesn't come back.